The list engine that reads, checks and writes staff lists still lives in the namespace `batch`. The name describes the command-line batch tool, not the engine that tool shares with the list window. Code in `liste`, the fuzzer and the tests all spell `batch::ProcessList`, `batch::ListOptions` and so on, which makes the engine look like a batch-tool detail. The wanted outcome is that the engine has its own name in every caller, tests included, with behaviour left exactly as it is. This keeps the layering clear as the window code grows.

This test file drives the engine through a small `ReadList` helper. It builds `batch::ListOptions` with the read-in year, wires `batch::ListCallbacks` so that `onHeader` creates a `ListTable` from the `ListLayout` and `onRow` adds each `RowResult`, then calls `batch::ProcessList` and finishes the table with the returned `ListSummary`. Other tests refer to `batch::Encoding::Windows1252`, `batch::ListSummary`, and `StoredEtinCheck` via a using-declaration. None of this logic needs to change. Only the qualifier is wrong, because the engine is moving to `listengine`.

I am renaming the namespace outright rather than adding a `namespace batch = listengine` alias or leaving using-directives. An alias would keep the old name alive in exactly the places I want it gone, and it would hide which layer a caller depends on. The same rename has to happen in the list file reader (`ReadListFile`, `SaveListFile`, the `ReadError`, `FileError` and `ListError` catches), in `ListTable` itself, and in the fuzz target, which also uses `RowEncoding` and `TrimBlanks`. Includes move at the same time: the old flat `text.h` splits into headers under `listengine/` such as `messagetext.h`, `summary.h` and `columnnames.h`. Whether this test file's own includes need adjusting still needs a look. Anything else still spelling `batch::` will fail to compile, which makes that sweep easy to check.

No new tests are needed. The existing ones should pass unchanged in substance, which is the point. The Windows-1252 test still pins that such rows appear as UTF-8 ("Müller", "Köln") and that an "eTIN" column is added as column 4. The summary tests still pin the wording built from `rows`, `failedRows` and `deviatingRows`.